The folder browser keeps its working state (owner, selected path, edit field, font, the field's original procedure) in module-wide variables, so only one browse can run at a time. But the wizard's thread and the file-copy worker's volume reader can each open a browse, and when both are open they overwrite each other. A selection made in one dialog can land in the other's field, and one dialog can return the other's answer. Each browse should keep its own selection, field and answer, so that two browses open at once on different threads never affect each other.

Today `BrowseForProgram` resets a set of file-scope globals before calling `SHBrowseForFolderA`: `browseOwner`, `browsePath`, `browsePathTooLong` and `browseEdit`. `BrowseCallbackProc` and the subclassed `BrowseEditProc` then read and write those globals, along with `browseFont` and `browseEditProc`. The header comment admits this and says "One browse at a time". The shell runs the dialog and its callbacks on the calling thread, so a browse on the worker and one on the wizard thread really can overlap. When they do, the second one's `BFFM_INITIALIZED` replaces `browseEdit` and `browseEditProc`. A `BFFM_SELCHANGED` in the first dialog then writes its path into the second dialog's field. Worse, the first edit field's `WM_DESTROY` would chain to whatever `browseEditProc` currently holds.

The fix is to gather all of this into a per-browse struct that lives on `BrowseForProgram`'s stack. The struct outlasts the modal `SHBrowseForFolderA` call, so stack storage is enough, and the struct never needs freeing. The callback already gets a `data` parameter, and `info.lParam` is the natural place to hand over the struct's address. Until now `info.lParam` carried the preselected folder, so that folder moves into the struct as a field. It is null when `folder[0]` is empty, which keeps the current "no preselection" behaviour. I could make the globals `thread_local` instead, since that would suffice for one browse per thread. But passing the state explicitly is clearer, and it doesn't rely on any guarantee about which thread the shell uses.

The edit field's procedure has no `data` parameter, so it needs its own way back to the state. I'll store the state pointer in the edit control's `GWLP_USERDATA`. A plain EDIT control that I create myself doesn't use that slot. The pointer has to be set before the subclass is installed, so that `BrowseEditProc` never runs with an empty slot and dereferences null. `editProc` is then read from the state, which makes the chaining per-window as well. The page procedure elsewhere can't use its user-data slots because the product owns them, and it moves to a window property instead. Here the window is mine, so `GWLP_USERDATA` is fine.

For edge cases, the callback should return 0 if `data` is null, just as a guard. The `WM_DESTROY` capture of the field's text, and the too-long check against `sizeof state->path`, keep their existing logic; only the storage changes. Both `giveFont` calls around the subclass and around `SetWindowTextA` stay where they are, and `giveFont` now takes the state rather than the bare edit handle. The existing fallback also stays. When the tree can't show the preselected folder, the callback copies `preselected` into the path and the field.

After the dialog returns, the cancel check, `enterFolder`, the messages for missing or too-long paths, and `DirCreation` all read `state.path` and `state.pathTooLong` in place of the globals. The `parentForMessage` restore is unchanged. The header comment must now describe per-browse state instead of "one browse at a time".

A test should open two browsers at once: the first on this thread and the second on its own thread, each with a different preselected folder. While both are open, it selects a different item in the first browser's tree. It should then check that the first field shows that item, that the second field still shows its own preselection, and that each `BrowseForProgram` returns its own folder with a chosen result.